If the run is forced to end while a partial file is being discarded, the half-written file and its folder can be left behind, because the forced-end path already treats the partial as handled. Discarding should leave nothing behind, however abruptly the process is stopped.

Right now `Discard` resets `gForcedFolderFd` to -1 as its very first step, before it unlinks the file through `partial.folderFd` and before it calls `rmdir` on the folder. That reset guards the descriptor number against reuse after close, but it also tells the forced-end path, probably a signal handler, to skip this partial. So a forced end that lands between the reset and the unlink leaves the partial file and its folder on disk. I'll do the unlink and the `rmdir` first, then clear `gForcedFolderFd`, and only then close `folderFd` and `fd`. Clearing must still come before the close, so the forced end never acts on a freed, possibly reused number.

A forced end that arrives during the unlink or `rmdir` may now repeat that cleanup itself. That should be harmless: the second unlink finds nothing, and `rmdir` only removes an empty folder. I still need to check that the forced-end code tolerates those failures. A test should confirm that after `Discard` the file and folder are gone, `gForcedFolderFd` is -1, and both descriptors are closed.